Closing the editor window can hang for minutes. The open dialog's places are found by a team-file search that runs on its own thread from the window's start. On close, the window waits for that search to end. If a folder sits on a network mount that no longer answers, one system call can block for a long time, and the close blocks with it. The window should close at once. A search still running should be told to give up and left to finish on its own.

Today TeamFilePlaces keeps a std::future from std::async. Its destructor calls waitForSearch, which waits on that future. A std::async future also joins when it is destroyed, so dropping the wait alone would still block. The header says the search is "bounded, well under a second". A hung network mount breaks that, because the bound is only checked between calls. folders() polls the future with wait_for(0) and catches a thrown search, clearing found_.

I'll replace the future with a detached std::thread. The thread and the object share a state through a shared_ptr: a mutex, a condition_variable and an optional holding the result. Whichever side lets go last frees it, so the thread can outlive the window safely. The thread captures its own copies of the search and the shared state. The destructor only calls request_stop on a stop_source, and the Search signature now takes a std::stop_token so the search can notice. I need a catch-all in the thread so a failure still sets an empty result and wakes waitForSearch. waitForSearch now waits on the condition variable until the optional has a value. folders() copies the result out under the lock.

The three mains each built a lambda over findTeamFiles, two of them the same one. I'll move that into one teamFileFoldersOfThisUser(stop_token) that passes the stop through SearchLimits, so the callers drop their team_file_search.h include. The test should hold the search on a promise and destroy the object on another thread. It checks that destruction returns promptly and that the search then sees stop_requested. The search tests should check that a stop requested beforehand lists no entries.